A bad-check fault on a template unit currently corrupts every byte of the reply's check. A handler that compares only one byte of a CRC rejects such a reply anyway, so its flaw goes unnoticed. Bad checks should instead expose partial comparison, matching the other simulated devices.

Today `TemplateDev::Answer` gets the check's offset and length from `Build`. On `Fault::BadCheck` it XORs every check byte with 0x5A; a frame without a check gets its last byte changed instead. Changing every byte means a handler that checks only the low byte of a CRC still fails, which hides its bug. The generic device now spoils one half of the check per fault, alternating with a counter: the second half on even turns, the first half on odd ones. A handler comparing only one half therefore eventually accepts a bad reply, and the test catches that.

I'll reuse `CheckPart` with a new counter, `m_badChecks`, rather than invent a template-only rule. The counter advances on each bad check. A one-byte check (sum, xor) is spoiled whole every time, and the no-check branch keeps flipping the last byte. The generic device takes its turn under `m_mutex`; whether the template path needs the same lock still needs a look. The template test should pin down that a CRC-16 loses its high byte, then its low byte, while a one-byte check is always changed, and that nothing else in the frame moves.